Quantity fields in the document dialogs (stock lines, exit documents, retention and transformation reports) accept any non-negative number. The database column holds only 14 digits, 3 of them after the point. A quantity that is too large gets through validation and only fails later, or is stored wrongly. Such a value should be refused at entry. The field should take the focus, and a Romanian message should name the allowed range, 0 to 99999999999.999.

Today `Validate` checks a control's text with a predicate. When the text fails, it focuses the control, shows "Valoare invalida !" at the control's screen centre and returns 0. The quantity fields go through `ValidateNonNegative` only, so nothing bounds the value from above. I want a check that runs `ValidateNonNegative` first and then compares the value against the column's maximum. Because the column rounds to three decimals, I compare the value rounded to thousandths, not the raw one. A value that rounds to something above 99999999999.999 is refused, and one that rounds down to the maximum is accepted. For the refusal I lift the focus-and-message block out of `Validate` into a small helper that takes the message text. That way the range message uses the same path, and "Valoare invalida !" keeps working as before. The value is read with `LeadingDecimalValue` from the control text.

The callers also have to switch from `ValidateNonNegative` to the new check. These are the stock lines block, the exit document dialog, the retention report's line fields, and both add buttons in the transformation report. A test on the aviz dialog should pin down two cases at "Adauga". A 15-digit quantity gets exactly the range message and adds no row. 99999999999 passes with no message and adds a row.